In the fault-injection test fixture, the Backup and Restore cells each carry their own copy of one sequence. The fault is armed, the transfer runs, the outcome is checked as a stopped transfer or a completed one, the line is healed and reopened, and after a failing fault the transfer is run again and checked once more. The two copies differ only in the direction label and in the checks specific to each window. Any fix to the shared sequence must be made twice, and the copies can drift apart. Both cells should run one shared sequence and keep exactly the checks they have today.

Backup and Restore each build a problems list up front and then repeat the same steps. They call ArmAt with the fault and the aim, run the transfer through a local lambda (backup(window) or restore(window)), and branch on LineFaultFails(fault). On a failing fault they call CheckStoppedTransfer with "READ" or "WRITE" and then their own failure checks. Otherwise they record "did not finish" if first.finished is false and call their completion check (savedWhole or restoredWhole). After that they call HealAndReopen. If the fault was a failing one they run the transfer again, record "re-run failed" when it does not finish, and call the completion check again. Everything outside the failure checks, the section label and the transfer itself is the same in both.

The duplication is the whole problem. The sequence is the contract each transfer cell asserts, and having it in two places means a fix to one copy can silently miss the other. The parts that vary are the fault, the aim, the section label, how to run the transfer, the checks after a stopped run, and the checks after a completed run. I'll make a member function of the fixture that takes those six things and returns Problems, naming it TransferCell. It needs to be a member because it uses inject_ and h_. The three callbacks are std::function: one returns TransferWatch, and two take a Problems& to append to. The completion callbacks already have the shape void(Problems&), so savedWhole and restoredWhole can be passed as they are. The failure checks become small lambdas that capture by reference and write into the Problems& they are given instead of the outer list.

I could instead template the helper on the callable types, or pass the window and let the helper call backup or restore itself. The windows are different types (TFormLeesParSoll and TFormSchrijfParSoll) and their lambdas capture different local state, so a thunk that returns TransferWatch is the simplest common shape. std::function is fine in test code, and it keeps the helper an ordinary non-template member. Giving the caller a problems list to prepend to would also work, but returning a fresh list and assigning it keeps the callers short.

The order of messages matters because the tests read them. The helper has to keep the order exactly: the CheckStoppedTransfer output, then the caller's failure checks, then whatever HealAndReopen appends, then the re-run messages. The early returns in both callers ("cannot prepare the earlier file" and "cannot prepare the backup file") happen before any problems are collected. That means the local Problems declaration above them can go away, and problems is first declared by the helper's result. The checks each caller does after the cell still append to that variable: the stray-file check in Backup and the unchanged-file check in Restore, followed by QFile::remove. The lambdas capture by reference, and window, path and earlier all live in the caller's frame for as long as the call runs, so nothing is left dangling.

There is one subtle case. With a non-failing fault the completion check runs once and there is no re-run, which matches today's behaviour. With a failing fault it also runs once, after the healed re-run, and it does not run on the stopped first attempt. The helper has to keep that asymmetry.

Other cells in the fixture that follow the same pattern could move to the helper too, but that still needs a look. As for tests, this is a refactor of the test harness itself, so the check is that every fault in the matrix gives the same problems for Backup and Restore as before, including the message order. One failing fault and one non-failing fault per direction should be enough to confirm that both branches, and the re-run, are still reached.